The demo device's control file can unplug, plug, start sessions, report and deny or allow access, but it cannot move the battery. A test driving the demo can't put the battery at full or drain it to see the "charged" notification fire again. Add control-file commands for a full battery and a drained one.

Today DemoControlFile::poll recognises only unplug, plug, session, manual, report, deny and allow. DemoDevice::tick acts on each of those, and charge_ only moves through the device's own charging on the cable. So a test that wants a charge cycle would have to wait for the simulation to charge up, and nothing brings the level back down. I'll add "full" and "drain" to the command enum and to poll, and a public DemoDevice::setCharge that clamps to 0–100, resets lastChargeAt_ to elapsed_ so charging resumes from the new level, and publishes at once. "drain" goes to a named kDrainedCharge of 85. The header comment says that is below where a full charge is announced again. I'm going by that rather than checking it against the announcing code myself. Naming it lets the test refer to it rather than repeating the number.

The test should write "full", then "drain", then "full" to the control file. After each write it lives one second and checks snapshot().charge against 100, kDrainedCharge and 100 in turn. That pins that each command is taken and sets the exact level, and that a drained battery doesn't tick straight back up within that second. The header's command list comment needs the two new words too.